The world tests drive the game through xdotool by calling the runner's helper directly. If a test fails or stops between pressing a key and releasing it, that key can stay held in the X session and disturb the tests that follow. Key input from the tests should go through one place owned by the test fixture, so it can be handled consistently.

Right now `Hold` and `ATankDrivenIntoTheEdgeStandsThere` pass their xdotool commands straight to `run.Xdo`. `Hold` does press, sleep and release in one call, which keeps frames from being lost. The edge test is riskier. It sends "keydown Down sleep 18", takes a picture, pauses, takes a second picture, and only then sends "keyup Down". These are ASSERT-style checks, so a failure anywhere in that window probably ends the test before the keyup runs. Down would then stay pressed for whatever runs next. The runner knows nothing about which test is calling it, so it is the wrong place to clean this up.

I want the fixture to have its own `Xdo` that forwards to the runner, and every key command in the tests to go through it. That gives one hook where I can note keydowns and keyups and release anything still held during teardown. Doing this with a scope guard in each test would work too, but every new test would have to remember it. The wrapper needs to read key names out of compound commands like "keydown Down sleep 18", and a keyup for a key that is already up should cause no harm. I still need to check the rest of the file for direct `run.Xdo` calls. A good test makes a test fail while a key is held and then confirms the next test starts with no keys pressed.